The command-line tool cannot produce a customer statement (客户对账单) or a receivables aging report (应收账款账龄). Both exist only in the desktop app. Anyone scripting month-end work, or checking what a customer owes, has to open the GUI. The tool needs two commands for this: one to write statements for one or more customers over an optional date range, and one to write receivables by age on a given day. Each should write any of the usual report formats, or a tab-separated file for further processing.

Today the command table in CtlCommands lists entries such as payouts, report, render and prices, each with a help text. Each entry dispatches to a private member, and the report-type ones forward to CtlReports built on m_session. There is no entry for statements or receivables. CtlReports is gaining public `statement(args)` and `receivables(args)`, so this file only needs two new table entries, with help text, and two thin forwarding members declared in the header. I am keeping the existing pattern of `CtlReports(m_session).report(args)` rather than parsing arguments here, because parsing, permission checks and output all live in CtlReports.

The help text has to be exact, because users learn the syntax from it. For statement it is CUSTOMER... [--from D] [--to D] --out FILE. A customer is given by code, or by the name typed on quotations without a record. The output is one statement per customer, and .tsv gives a line per quotation or receipt. For receivables it is [--as-of D] --out FILE, defaulting to today. In .tsv there is a line per customer, with the overpaid amount shown apart and negative. A test should run both commands with no --out and expect wrong-use. It should give an unknown extension and expect a refusal before the book is read. It should also check that the help output lists both commands.